When the export cannot rebuild test_export.txt, for example because the program folder may not be written, it only notes a line on the status line and then goes on. The layouts look every key up in that file, so each value goes out blank and overwrites the stone's good files from an earlier export. The export should stop before any export file is written, and show a critical message that names the key file and the system's reason, such as "No space left on device". The program should stay open so the operator can fix it and try again.

Today `WriteKeyFile` takes an optional `const Database* open`. When it is null, the function opens its own connection to Reports.mdb. `BuildTestExport` passes the same optional pointer through. `keyFileRebuildPhase` in the export hands it `window_.ReportsConnection.get()`, reports "Key file could not be written" when `problems.notWritten` is set, and returns void. So `run()` carries on into the weight checks, the template, the stone marker and the layouts. Every lookup in a missing or partial key file yields a blank column, and those blanks overwrite the files of an earlier good export. The phase has to return bool, and `run()` has to leave with `ExportOutcome::Left` when the key file was not written.

Stopping alone is not enough: the operator must learn why. `KeyFileProblems` only carries a flag, so I'm adding a `cause` string filled from `strerror(errno)`. The catch is timing. errno is only meaningful right after the failing call. Reading a table through the database can overwrite it with something unrelated. So I capture it at the first failure only, and keep it from then on. There are three places: the section line's `writeLine` returning false, a non-"table not read" `StepFailure` where `keyFile.failed()` is set (probably a write inside `ExportTableToTestExport`), and `close()` failing. A later failure never replaces an earlier cause. Close still sets `notWritten`, as the existing comment says a file that could not be created fails at its first line already.

The nullable parameter also hides a second problem. A null pointer means both "open one yourself" and, from the export's side, "the run's connection could not be opened". In the second case the build silently tries a second time. I'd rather make the two meanings separate overloads. The one without a database opens its own connection and delegates. The one with a `reports` pointer uses it as given, and there null means the caller could not open Reports.mdb, so only the section line is written and each table lands in `unreadTables`. The export chooses explicitly: its connection when it has one, otherwise the self-opening overload. The missing-Reports.mdb message box is shared by both `BuildTestExport` overloads through a small helper, so the text "Report File does not Exists" stays in one place. The header comments need rewriting to match, and the default arguments go away. Other callers, such as Form1's "Generate Result", probably need a look to confirm they pick the right overload.

The stop message is a critical box titled "KEY FILE NOT WRITTEN". It names `window_.keyFile()`, appends the cause, and tells the operator that nothing is exported. The existing `Failures.report` lines for the key file and for unread tables still run before it, so the status line keeps its account. Unread tables alone do not stop the export, since a table without rows just has no keys.

Edge cases I'm handling. The cause is not empty if every write succeeded but close failed without errno set, since `strerror` still returns a text for that errno; the message still reads sensibly. A missing Reports.mdb returns an empty `KeyFileProblems`, so `notWritten` is false and the export goes on as before.

For tests, the read-only program folder case no longer fits the "reported and the export goes on" suite and has to leave it. It gets its own test. With Ascii made, the start-up key file removed and the folder read-only, the export should return `Left`. The status line should still contain both the UserData-row line and the key-file line, with no export files written.